The classless subnet window uses hard-coded colours. Error text and the binary address and mask are pure red and olive. The warning badges have a fixed pale-yellow background and no text colour of their own. These colours come from the light desktop palette, so under a dark theme some of this text is hard to read. The window also ignores a theme change made while it is open. The fix is for error messages, bit colouring, the legend and the badges to follow the current palette, to stay readable in both light and dark themes, and to update when the desktop theme changes.

At present, bitsHtml paints network bits with toQColor(colour::Red) and host bits with toQColor(colour::Olive), and it uses their hex names as inline span colours. The legend under the binary rows is built once in buildResults with those same two fixed names. The error label in buildResults and listingMessage in buildListing each get a copied palette with WindowText set to red. refreshBadges gives each badge a stylesheet with background #fff3c4 and border #b89b2e but no text colour. The badge text therefore inherits the palette's text colour, which on a dark theme is probably light, and light text on a pale yellow fill is hard to read. Pure red and olive on a dark window background have poor contrast as well. Everything is fixed when the widget is built, so nothing updates when the palette changes.

The fix is to take every colour from the palette through the shared theme helpers in ui/platform/theme.h. Other windows use the same helpers: the lists page, the outputs dialog and the planner's host rows. I use accent(Accent::NetworkBits, p) and accent(Accent::HostBits, p) for the bits, and setAccentText(widget, Accent::Warning) for the two error labels. That is better than keeping a light set and a dark set of constants in this file. The helpers already pick a colour that reads on the palette given, so the warning red here matches the other windows and is maintained in one place. bitsHtml now takes a QPalette parameter, and refresh passes palette().

The badges need a text colour, a background and a border that go together. I take all three from badgeColours(palette()) and put them into the stylesheet, adding an explicit color: entry. Because the text colour is now set along with the background, it can no longer end up light on a pale fill.

The legend must use the same colours as the bits, so building it once no longer works. I keep a pointer to it as a new member, legend, which starts as nullptr. buildResults creates the label empty, and refresh sets its text next to the binary rows. A theme change made while the window is open arrives as QEvent::PaletteChange, so event() calls refresh() for that event before passing it to QWidget::event. The legend check is needed because a palette change can arrive during construction, before buildResults has run and before the other widgets exist. Calling refresh then would dereference null pointers, and checking legend is a cheap way to know the results page has been built. refresh already rebuilds the badges through refreshBadges, so the badge stylesheet picks up the new palette at the same time.

The error labels get their accent once, at build time. Whether setAccentText follows later palette changes depends on how it is implemented, and that still needs a look. If it writes a fixed colour into the widget palette, the error text may keep the old theme's colour after a switch. The shared helper is the place to solve that, not this window.

The existing test checks AddressBinary for the literal colours #ff0000 and #808000, and that breaks as soon as the colours depend on the palette. It should instead compare against accent(Accent::NetworkBits, w->palette()).name() and the HostBits equivalent, which ties the test to the window's own palette rather than to a fixed theme. It would also be worth testing that a palette change on the window updates the legend and badge colours, and that the error label's text colour differs from ordinary text.